When a node map is deleted from a callback on a thread whose wait would close a cycle with the map's lock holder, the map is retired only later, once the holder gives the lock back. Until then, the holder can still read and write the deleted map's nodes, and the map's callbacks still queued can run. From the moment the deletion returns, the nodes should refuse every thread, the holder included, and no further callback of that map should run.

Today `RunLocked` returns nothing. When waiting for the lock would close a cycle, it hands the job to the holder, which runs it as it gives the lock back. So `~NodeMap` returns while `Retire` is still pending. Until then `load->map` still points at the map and the callbacks are still registered, so the holder, once its own wait ends, works on live nodes of a deleted map, and its remaining callbacks fire. I want `RunLocked` to report whether it ran the job itself, returning false when it handed the job off. The holder then is stuck waiting through the cycle for the caller, so touching the map state from the caller cannot race with it.

I split `Retire` into a first half, `Detach`, which clears `load->map` before dropping the callbacks into a `dropped` member. `Retire` then calls `Detach` and swaps `dropped` into its retired bundle. This means that when the holder later runs `Retire`, calling `Detach` a second time must be harmless, which I should confirm. I also need to check `DropCallbacks` against an already-emptied set. The destructor calls `Detach` when `RunLocked` returns false.

The test should pin down the following. In the holder-waited-first order, reads, writes and `GetName` on b's nodes by the holder fail with `GENICAM_ERR_ACCESS`. `GetName` from the deleting thread fails right after the reset. The later-registered callback never runs.